When a write fails partway through patching a save record, the values written before the failure keep their new bytes, so the save ends up half edited. A multi-value patch should be all or nothing, so that any refused write leaves the save file exactly as it was.

Today applyWrites writes the planned values in order and stops at the first failure, and PatchResult::WriteFailed warns that earlier values may already hold their new bytes. The existing test only refuses the first write and checks that the file is unchanged. That check passes even though a later failure would leave the save mixed. The record's places lie apart, so a realistic failure can hit the second or third write. I am making the write journaled: the old bytes reach the disk in a journal before the first value, and a failure puts them back. Merely checking more carefully up front would not help, because a write can still fail at any point.

The test therefore has to refuse each value write in turn, starting at kFirstValueWrite. Each such run must report WriteFailed and leave the bytes equal to `before`. The loop stops at the first run that reports Written, because there is nothing left to refuse. I also require at least two refused runs, since refusing only the first write proves nothing about rollback. The successful run changes the file, so I write `before` back before the truncated-save case that follows.